When a zoom step is refused because the window would outgrow the screen, nothing tells the user why. The same goes for a lesson started with a zoom the screen cannot hold, which quietly opens smaller. The window should say which zoom would not fit and that F11 fills the screen. It should say it in the place where the pause note appears, until the next key or click, so a teacher is not left guessing.

Today the view stops at the largest step that fits. In the zoom test, stepping in stops at 1.75 and the frame's bottom stays under 1080. Starting with a lesson zoom of 2.0 on the projector also ends at 1.75, silently. The view will emit a refusal carrying the zoom it could not take. The main window turns that into a two-line note, "Zoom 200 % would not fit this screen" plus the F11 line. After applyStartOptions, it gives "Opened at 175 %: 200 % would not fit this screen". Percentages come from rounding the zoom times 100.

Rather than adding another widget, I reuse the pause hint through a general showNote, so the note sits in the same place and looks the same. A flag marks it as passing, and the event filter hides it on a key or click. The context menu is left out so it does not dismiss the note. While a run is going, the run's own notes take precedence, so a passing note is not shown. The test asserts the exact lines, that a click on op2 hides the note, and the lesson-start wording. applyStartOptions presumably needs to call showZoomLowerThanAsked when the zoom it reached is below the one asked; that still needs checking.